The error for two directives that disagree in the parsing reader is built by a helper that takes a "before" and "now" number and then skips them for the time-zone slot. The zone caller has to pass two dummy zeros. The message text should be produced by whichever caller knows what kind of value clashed. Users must see exactly the same messages as today.

Right now `conflict` takes the directive, a description, and two `int64_t` values. It always starts with "conflicting values for" plus the description. It adds ": before and now" unless `d.slot` is `Slot::kZoneId`, and then appends the directive label and `where()`. The zone-id path calls it with `0, 0` only to satisfy the signature. `store` is the only caller with real numbers. So the helper branches on a slot to undo an argument that one caller shouldn't be passing. I'll cut `conflict` down to a directive and a ready-made description. `store` then appends ": ", the old value, " and ", the new value itself, and the zone path just passes "the time zone". That beats keeping the slot check or making the numbers optional, because each caller already knows what it is comparing.

The wording and order stay the same: description, then the values if any, then " (" label and position ")". One edge case needs care. The zone path also goes through `store` with the value 0, so a second zone directive can't trip the numeric check there. Only the id comparison can fire, and it never shows numbers. Tests should pin both messages exactly: a clashing numeric field with both values, and a clashing zone with no numbers.